The rollback-failure tests arm a single failing rollback before the operation starts, so it hits whichever rollback comes first. Once the checks before a change (such as the lookup of other programs attached) roll back their own reads, that failure is spent there. The tests then no longer reach the rollback they mean to test, the one after the backup. The tests should again target that rollback. They should also pin down that a failed rollback during the checks does not stop the operation.

Today `StartWithFailingRollback` and `TableLockRemovalWarnsAndKeepsTheLocks` call `FailNextRollbacks(1)` before starting. That only works while the change's own rollback is the first one. With the pre-change checks now rolling back their reads, the armed failure lands in the lookup instead. The test would then see a different path, and the trailing `EXPECT_EQ(FailNextRollbacks(0), 0)` would still pass, hiding the mistake. I could arm two failures and skip the first, but that ties the tests to how many rollbacks the checks happen to make. Instead I'll arm the failure when the progress display closes, which in these operations is probably right after the backup. The fake UI already counts `CloseProgress` calls, so it gets an `onProgressClosed` callback that fires there. Both tests set it to `FailNextRollbacks(1)`. If `CloseProgress` runs more than once, it only re-arms one failure, and the final check still requires that a rollback actually used it.

I also want a test for the other side. If the rollback at the checks fails, as it would when the attachment is gone, the lookup should not abort. The operation goes on, and its own statements report any real loss. In that test the attachment is in fact fine, so `Button6Click` should ask its question and end with "테이블 락 제거 완료". The test also checks that the armed failure was consumed.